Result tables of letter counts lose their column alignment once a count reaches eight digits, because text boxes always set tab stops eight average characters apart. Large counts should still line up in columns, while small counts keep the usual 32-dialog-unit tab spacing.

Today TextBoxTabStop takes only the font. It derives the dialog's horizontal base unit from the average width of the 52 Latin letters, rounded the classic way, and returns eight of those units. The memo widget applies that distance when its font changes. A result row starts with three blanks and then the count, followed by a tab. Once the count has eight or more digits, the row runs past the first stop, the tab jumps to the next one, and the columns go ragged. The spacing needs to be a parameter and not a fixed eight, so that whoever builds the result memo can widen it based on the total.

I'll add a character count to TextBoxTabStop with a default of 8, so existing callers keep their spacing. I'll multiply that count by the integer base unit rather than scaling the final width, which keeps the classic rounding. On the model side, Memo gets a tab stop width field that defaults to 8. MemoWidget has to apply it both in applyStyle and when the font changes, because a style change alone should also update the distance. ResultTabStop counts the digits of the total and stays at 8 below eight digits; from eight digits on it returns the digit count plus 4. The test should pin the boundaries: 9,999,999 gives 8, 10,000,000 gives 12, and UINT64_MAX gives 24. Where the result memo calls setTabStopWidth still needs wiring up.